The test tables for number reading, sync folder paths and proxy settings have gaps and one row we no longer want to promise. Nothing checks that a leading zero inside blank-filled number text still reads as an ordinary decimal. The sync-mode-2 row duplicates the mode-0 case instead of covering an empty own folder. The row saying a port in the host beats a bad port box fixes a rule that is still open. The tables should cover these edges and pin only what we mean to keep.

The number-reading table already has a row where blanks, tabs and line feeds sit inside the digits, and "\t3 2\n76 7" reads as 32767 for both the leading and the ReadNumber column. It says nothing about a leading zero. I want that same row to start with a zero, "\t03 2\n76 7", still expecting 32767 in both columns and none for roundedWholeNumber. That shows the zero is not read as an octal prefix and does not stop the scan. Folding it into the existing row keeps the table short.

In the path table, the mode-2 row uses own folder "own" and expects "/d/own/x", which is exactly what the mode-0 row expects. It adds nothing. The case worth pinning is mode 2 with an empty own folder. Going by the sibling rows, where an empty folder name simply leaves a double separator, the local path should be "/d//x". The server URL "h/img/x" should be untouched. The test should make clear that nothing falls back to the server folder "img".

In the proxy table, "own port wins over a bad box" fixes that "h:81" with port box "x" yields port 81. That precedence is not a rule I want the suite to lock in, so I am dropping the row. The other rows stay as they are: bad-box rows with a bare host, which expect 3128, and the bracketed IPv6 rows. In other test files, a filename row goes the same way. The settings test gains a FORM_LEFT value beyond single precision, 16777217, which should come back as 16777216.